On the order screen, a database failure from a statement run straight on the connection goes to the log, but the person is never told that their action did not happen. Each caller of the customer step also handles failures differently. Every such failure should be told exactly once. A refused customer should leave the screen showing the customer it already had.

Today `Atrapar` catches everything, logs it through `RegistrarError`, and may exit, but it tells the person nothing. `DatosCliente` and `DatosEmpleado` are documented as trapping nothing. Because of that, `frmMesaNueva` wraps `DatosCliente` in its own try/catch, while `DatosEmpleado` reads permissions through `AbrirRecordset`, which reports its failure itself, and then throws a second error. Wrapping every call site would repeat this and invite misses. Instead I'll declare a private `AvisarFallaDeLaBase` to be called inside the catch block. It rethrows, tells a `db::DbError` while `MbOcupado` is held so the grid stays put, and leaves anything else to the log.

The key edge is double telling. Routines that already report, such as `EnComandaReservada`, must not be told again. So `DatosEmpleado` switches to an unreported query, and its header comment should say the failure reaches the caller untold. `servicioRapido` then catches and tells it. `DatosCliente` probably needs its body reworked so a refusal keeps the previous customer, and then `frmMesaNueva` can drop its wrapper. Tests should check that each failure produces one message and one log entry, and that a refused customer leaves the previous one on screen.